The test service serves a fixed set of fixture pages: dialogs, download, landing, a binary file and a redirect. None of them is a page for exercising steering and navigation control. Browser tests need such a page, served under the app's fixtures path as HTML. The service test should confirm it is served and counted among the fixture pages.

The service-page test walks a table of fixture paths, checking status, content type, an expected header and a marker string in each body. It also checks that the test-harness pages do not pull in report.js. At the end it asserts that `fixturePages()` holds exactly 9 entries. A new steering fixture therefore has to be added in two places: in whatever builds `fixturePages()`, which I still need to open, and in this test. Otherwise the count assertion fails, and the page goes unchecked.

I'll add a row for /app/fixtures/steering.html. It expects a 200 response, "text/html; charset=utf-8", no extra header, and a body containing "steerTop", which is probably the id of the element the browser tests target. I'll bump the expected count from 9 to 10. Keeping the exact count means any page added later without a matching test row is still caught. The report.js check should also cover the new page, as it does the other HTML fixtures.